The identity-card reply takes its photo from image files on disk. Today the expanded BMP is converted to a JPEG file, and that file is read back and encoded again. Anything that replaces those files in between changes the photo that gets sent. The photo should come only from the record the card read brought, with the reply's Base64 staying byte-for-byte what it is now.

Today savePhotoJpeg loads a BMP from a path and writes a JPEG through a fresh file that it renames into place. If the load fails it unlinks the JPEG name. photoBase64 then loads whatever image sits at the photo path and encodes it again as JPEG. cardFields takes that path, so the reply trusts the filesystem twice. I want the photo to be worked out from IDINFO's photoRecord in memory, so decodePhoto runs the decoder's Unpack_Data into a buffer larger than the 38862-byte BMP. It loads the result as a BMP image, encodes it to JPEG, and then decodes and re-encodes that JPEG. That last step keeps the Base64 identical to what the file round trip used to give. cardFields and CreateCardsonidCard then take the finished Base64 string instead of a path.

Edge cases need care. A decoder error, a length of zero or less, or a length bigger than the buffer must all give an empty photo, which leaves photoBase64 empty. The header now needs QImage and QByteArray. Callers that wrote files probably still need a look, since the JPEG may still be wanted on disk. Tests should pin down an empty Base64 for a bad record and the same Base64 as the old path for a good one.